The sandbox test fixture opens exactly one connection, as "sa", during setup, and nothing else can be opened. That makes it impossible to write tests that sign in as a different login, or that hold a second session against the same sandbox, for example to check that a newly created login can connect with its password, or that a wrong password is rejected. The fixture should let a test open additional sessions on the same sandbox, under any login and password, over whichever transport the test is parameterised on.

Right now SetUp builds the server name and a dmo::SessionFactory as locals. For the Tds transport it starts a TdsListener whose sessions come from instance->newSession(false), and for the other transport it configures the factory to open sessions directly. It then constructs the single TSQLServer2000 as "sa", calls TakeConnection and Connect, and asserts. Because server and factory die when SetUp returns, no test body can build another TSQLServer2000 that reaches the same sandbox through the same transport.

I'll move server and factory into fixture members and pull the construct, TakeConnection and Connect sequence into a helper, connectAs(login, password). SetUp then uses it for "sa" too, so there is one path for every connection. The helper can't use ASSERT_TRUE, because that macro returns void and the function returns a pointer. Instead it records ADD_FAILURE with the connection's error message and returns nullptr. Callers assert on the pointer, as SetUp now does with ASSERT_TRUE(session). A test that expects a login to fail can't call the helper without that failure being recorded, so it would probably have to build the session by hand.

Member order matters. factory is declared after listener but before session and tables, so it is destroyed after the sessions that reference it. I believe TSQLServer2000 keeps a reference to the factory, but I still need to check that. Tests built on this should pin down that a second session as "sa" works alongside the first, and that a login created through the tables API can connect with its own password, under both transports.